When a saved game is loaded, each new-product entry takes its cost and yearly demand from the file, overwriting the scenario's values. No run ever changes these two figures. A tampered or damaged file can therefore set an arbitrary cost, which is later charged without bound. Loading should keep the scenario's cost and yearly demand. It should still restore the fields a run really changes.

walk_state serves both saving and loading through the archive type A. For each new-product entry it passes the members directly: e.date, e.cost, e.pending, e.due, e.yearly, e.introduced. On a read, every one of these is overwritten from the stream. Cost and yearly demand are scenario data that no run changes, so writing them back only lets a file inject values. A cost taken that way would be charged with nothing to bound it.

I keep the byte layout unchanged so old saves still load. I copy e.cost and e.yearly into locals and pass the locals to a.i32. On write this emits the same bytes as before. On read the value is consumed and then discarded. I considered validating or clamping the read value, but keeping the scenario's value is simpler and cannot drift. The launch date stays restored, since the user may move it ahead. I also expand the comment to say why cost and yearly are excluded.

A test should save, alter the cost and yearly bytes in the file, and reload. It should check that the entry keeps the scenario values while the date and the other restored fields still round-trip.